When listening to a multi-channel capture device, I need to choose which channel the tuner hears. Today I can't say "use the second input", so an instrument plugged into channel 2 of a stereo interface can't be tuned reliably. The `--channel` option should work with `--listen` on a device.

The only thing added in this file is a test. It lives in the ListenRecovery group and uses the existing helpers: ScratchDir, WriteListenDevice (which sets up a file-backed ALSA device named tonein through alsa.conf), and RunWithFaults. My understanding, which I should confirm, is that `--channel` is not yet honoured when `--listen` opens a device, or that the device is opened with too few channels. The test comment says the file device opens as many channels as are requested. That means if the code opened only one channel, it would read the interleaved stereo file as mono and get a mixed-up signal. So the listen path has to open at least the requested channel count and keep only the selected channel. That work happens in other files.

The test needs to prove the right channel was picked. To do that it writes three seconds of stereo float frames at 44100 Hz: channel 1 is silent and channel 2 carries a 440 Hz sine at amplitude 0.25. It then runs `--listen tonein 1 --channel 2` and expects exit status 0 and more than 20 readings from ReadingTimes. Silence would give no readings, and reading the wrong layout would not be in tune, so enough in-tune readings shows that the second channel was isolated.